There is no way to ask a running print service how it is doing from the command line. Users want a `status` command, with `--json` and `--store-folder` to read the per-user store folder. They also want the service (window or headless) to be able to write its metrics to a folder given by `--metrics-dir DIR`. This makes monitoring and scripting possible.

Today the Command struct only knows Window, Headless, Help, Version, Render and TestPrint. Its one service-related field is storeFolder, which points the service at the per-user folder. To read status, the parser needs a new Status kind, somewhere to keep the status options (at least whether JSON is wanted), and a metrics directory for the service. I am reusing storeFolder for Status instead of adding a second flag, because the meaning is the same: use the per-user folder rather than the current one. The comment should say that.

metricsDir must be stored absolute. If it stays relative, entering the store folder changes the working directory and the path ends up resolving somewhere else. Empty means the service writes no metrics. main checks that the directory exists before starting. I include the status command's header so StatusOptions is a full type in the struct.

Tests should pin down these cases:
- `status --json --store-folder` in either order.
- Giving either option twice is rejected.
- `--metrics-dir=X` and `--metrics-dir X` both resolve to an absolute path.
- `--metrics-dir` mixed with an unrelated argument is rejected.